The format item numbers (VCD, DVD, F3GP through WMA) are now written out as a private enum in both the option builder and this test. If either copy changes order, the two disagree without any warning. There should be one shared definition of these numbers so the test cannot drift from the code it checks.

This test file defines its own anonymous-namespace enum of format item numbers. It runs from VCD through WMA and mirrors, entry for entry, the enum inside the option builder's anonymous namespace. The test uses those names to pick format rows. Nothing ties its values to the builder's, so if someone inserts a format or reorders the builder's list, the test quietly targets the wrong row.

I'm moving the enum into one header inside a namespace, formatitems, and including it in both places. A `using namespace formatitems` takes the place of each local copy, so every existing use of MKV, MP4 and the rest keeps compiling unchanged. I'm keeping the using-directive inside the anonymous namespace so it stays file-local. The order has to be kept exactly as it is now, because the numbers are positional. It is probably worth checking that no other file keeps a third copy, and that the new header is on the include path for both the test and the rules targets.